When a picture's SVG wraps its own drawing in a link to a file, such as an `<a xlink:href>` around a rect, the whole link and everything inside it vanishes. The picture's own shapes are lost with it. Only the outside reference should go, and the drawing it encloses should stay visible.

Today `SelfContainedSvg` looks at each start element. If any attribute whose local name is href fails `IsInside`, it calls `skipCurrentElement` and drops the element with all its children. That suits an image or a use, which draw nothing without their reference. It is wrong for a grouping element such as `<a>`, whose children are the picture's own drawing. The any_of test does not ask what kind of element carries the href, and that is the cause. I don't want to special-case `<a>`. Instead I'll keep whole-element removal only for elements that show what they refer to: image, use, animation, feImage, tref. I match them through `Names` so that prefixes and case are handled as they are for href.

Every other element is kept, but the failing href attribute is not written. I'll pull the href test into one lambda and use it both for the skip decision and for filtering attributes as they are written. The remaining attributes still pass through `WithoutOutsideUrls`. The header comment describing the function has to say this too. A test should pin down that a rect filling the picture inside an `<a>` pointing at a file still draws. Other elements that show their reference may need adding to the list later.